The undo history records what the window's fields show rather than what the motion holds. A step can capture typed text the editor never took, and a field that cannot be accepted holds back the pose's other valid values. History steps should hold only the motion as taken, each acceptable field being taken on its own.

Today ShownState builds each step from the controls. It reads the loop count straight from its field. When the pose's fields would all be accepted, it overlays them as well. If any field is refused, or the travel time is under the speed-check minimum, none of them go in. So a history step mixes the document with the window. ResetHistory and the test harness's Shown() both need a Controls object to say what the motion is.

I am replacing ShownState with SessionState, which takes only the document: its motion, currentPose and editDataPath. TakeFieldEdits and RecordCommandStep first take whatever typed values can be taken, field by field. Bad text stays in its field and makes no step. The test editor then calls ResetHistory(document()) and reads Shown() from SessionState(document()).

Tests should pin down three things. A valid field is taken even when another field is refused. Refused text never shows up in Shown(). Values that mirror or origin commands write into the fields still count toward that command's step.